Several tests check that reading and writing settings gives the same result whatever the process's LC_CTYPE is. Each of them repeats the same loop by hand: it builds the locale list (C, C.UTF-8, and ja_JP.UTF-8 when the system has it), switches the locale, collects an outcome per locale, restores the previous locale and compares the outcomes. These copies can drift apart. The locale sweep should live in one shared test helper so every such test runs the same way.

Today the config text check test holds its own copy of the sweep. It starts with "C" and "C.UTF-8". It probes ja_JP.UTF-8 with newlocale, frees the result and adds it if present, or prints a note if not. It saves the current LC_CTYPE name and asserts that each switch to a listed locale succeeds. It builds one outcome string per locale and, after restoring the previous locale, expects every outcome to equal the first. The settings-file test carries the same block nearly word for word.

I want one support header offering a call that takes a callable. The callable is handed the locale name and returns the outcome string. The helper owns the list, the probe, the restore and the comparison. In this file the callable ignores the name, because only the assembled outcome matters. One thing needs care: an ASSERT inside a lambda only returns from the lambda. So the settings-file test's ASSERTs on Save and Load become EXPECTs. That test also switches to "C" to reload partway through. It now has to put back the locale it was given before returning, because the helper, not the test, moves between locales.

For tests, I want the comparison message to keep naming the locale that differs. I also want the helper to leave LC_CTYPE as it found it even when a locale cannot be set, probably by asserting the setlocale result inside the helper and restoring first. Each test using it should then still pass on systems with and without the Japanese locale.